In a network match, only the host ends up with a replay file, and the joiner has none. The joiner should get the host's own recording, piece by piece as it is written, so it keeps the same replay of the match. Separately, a match should be recordable straight to a consumer that stores the pieces elsewhere, for example on its own thread, with nothing held in memory.

Right now TReplayWriter::Emit sends every piece (the header, each block that EndBlock emits, the end) to exactly one place. If toFile_ is false it appends the bytes to memory_. Otherwise the piece goes to the file. Nothing outside the writer ever sees a piece. Rather than have the network code rebuild the recording from frames and keys, I'll add a listener that Emit calls first with each piece. The joiner then gets byte-for-byte what the host's tape contains. SetListener just stores the callback and is meant to be set before Open.

RecordFor is the second use. It sets toFile_ with no file, clears memory_, installs the listener and emits header_ at once. I still need to check the tail of Emit, and whether Finish handles a null file_ when toFile_ is set. On the wire side, pieces are split into Recording parts of at most kMaxRecordingPart bytes, each marked with whether it ends a piece. Tests should pin down that the listener receives the header, blocks and end in order, and that RecordFor leaves memory_ empty.